The update server refuses to serve a directory holding a minisign secret key. Today it seems to notice such a key only while the file keeps the comment line minisign writes. A key file whose comment was replaced, leaving just the key's own line (possibly with CRLF endings), should still be caught. Separately, the server warns when a catalogue entry's name does not end in ".zip", because the program always requests "<name less its last four characters>.zip". An entry ending in upper-case ".ZIP" must also draw that warning, and a lower-case ".zip" must not.

The test for a hidden, password-protected secret key currently takes the file minisign generates, converts every newline to CRLF and puts a foreign first line in front. minisign's own comment line stays in the file, so the test passes even if the server only looks for that comment. That check is too weak. Someone who saves a key from a key chain or edits it by hand can easily lose the comment, and the server should still recognise the key from its base64 line. I'll rebuild the fixture from only the second line of the generated file, split on '\n', and write it after "Saved from the key chain" with CRLF endings. Then the key line is the only evidence. The row name will say the comment was replaced, and the expected message stays the same, with ".hoop.key" filled in. The server-side detection probably has to change too, so that it reads the key line itself and tolerates a trailing '\r'. I still need to look at how it scans files now.

For names, the existing test covers only one case: a ".hex" entry gets the warning and is still served with 200. The real rule is stricter. The program appends ".zip" to the name minus its last four characters, so a name ending in ".ZIP" would be requested under a different name. A case-insensitive suffix check would therefore hide the problem. I'll turn warnsOfNamesNotZip into a data-driven test with a name and a boolean for whether a warning is expected. The rows are ".hex" (warned), upper-case ".ZIP" (warned) and lower-case ".zip" (not warned). The ".zip" row is what stops the check from warning about everything.

Each row writes kGood under the given name and lists it in updates.xml with its MD5. It then starts the server on port 0 and compares whether the output contains the full warning text, with the name spliced in, against the expected flag. The name is a QString and the output is a QByteArray, so the concatenated message needs toUtf8() before the contains() call. Every row must still get a 200 for the file, since the warning never stops the entry from being served.

Other things to check: that readFile leaves the generated key with '\n' endings, so splitting on '\n' reaches the key line cleanly, and that value(1) returns something non-empty. If the server's suffix test currently folds case, it will need a case-sensitive comparison against ".zip". An edge case to keep in mind is a name shorter than four characters, but these rows don't exercise it.